Zoom in the PAD editor does not behave like a real window resize. The editor stays 720 x 400 and only its drawing is scaled, so a host or the standalone app may not grow its window to match. Choosing a zoom step should make the window actually take the zoomed size, with the same layout scaled inside it. Any host scale should still multiply the zoom.

Today the editor overrides setScaleFactor, stores the host's value in hostScale, and applyScale hands the base class the product of hostScale and the zoom. The editor's own bounds stay 720 x 400, and only its transform changes what the parent sees. So the zoom rides on the one mechanism that is meant for the host's scale. Whether the window follows then depends on how each host and the app react to a transformed editor, and every later host call to setScaleFactor has to be intercepted so the zoom is not lost. I would rather size the editor itself: applyZoom calls setSize with the 720 x 400 layout scaled by the zoom percentage, which every host treats as an ordinary resize. The base setScaleFactor is left alone, so a host scale multiplies the zoom without extra code.

To keep the layout at 720 x 400, I put every widget in a child content component. In resized it gets a scale transform for the zoom, and it lays out against content's bounds instead of the editor's. Drawing through the transform stays crisp. Content must not take clicks on itself, or background clicks would stop reaching mouseDown and the zoom menu. The test helper that finds widgets has to search recursively now. The test should check that at 150 % the editor's bounds are 1080 x 600. The preset box should keep its 100 % bounds but map into the editor scaled. A host scale of 2 should give 2160 x 1200 in the parent, and a new window should reopen at the remembered zoom.